Nothing today reports how many pooled-object blocks are alive. Objects, their allocation records and private parts can come from a pool or from the heap, and a leak or a missed release goes unnoticed. I want the global controller to keep an exact count of those live blocks. The count must stay exact when allocation fails partway, when threads create and free objects concurrently, and across Init and Fini, because such objects can be made before Init and freed after the last Fini. The tests should pin this down, so that leak checks and shutdown diagnostics have a figure to rely on.

The pooled object operators get their memory from AllocBlock and return it through FreeBlock. AllocBlock takes the heap path through NewArray when the index is negative, and otherwise asks the memory manager for a unit of that pool. FreeBlock either calls DelArray or gives the unit back to its pool. Nothing records how many of these blocks are outstanding. The private parts of CCoreSignal and CMultiThreadControl are worse off: they are created with plain nothrow new, outside the operators entirely.

I will rename the raw allocator to NewBlock. The name AllocBlock then goes to a thin wrapper that calls the controller's IncObjectCount only when a block is actually returned, and FreeBlock gets a matching DecObjectCount for any non-null pointer. The counter sits in the controller as a std::atomic<DWORD>, next to the debug-category atomics. I choose the block pair over the individual operator new and delete overloads because every path meets there: object, allocation record and private part, pooled or heap. That includes the rollback where the record can't be had and the object's unit is handed back. Counting in the operators would mean repeating the bookkeeping in each of them and getting the rollbacks right every time. I use an atomic rather than the control lock because this is the allocation hot path and only an exact total is needed. Fini must not reset the counter, since objects may outlive it.

So that the signal and thread-control private parts are counted and pooled like the others, they should derive from CObjectBasePrivate. They will come from the default pools of kind 0 and kind 1, which are the 32-byte and 128-byte pools, through one helper. That helper turns a null result or a throwing constructor into the existing log message and MORVA_ERR_ALLOC. Static asserts keep the two classes within those pool sizes. Init probably creates such objects itself, but that still needs a look.

The unit tests should fix the accounting rule precisely. A pooled or heap object counts as two, itself plus its record, so one of each adds four. A private part on the heap adds one. Deleting the pooled object takes two back, and deleting the rest returns the count to its start.

Failures must leave the count alone. That covers a pool too small for the object, which gives nullptr, and a constructor that throws for an object or for a private part. It also covers the case where the record pool is pointed at the tiny pool, so the record allocation fails and the object's unit goes back. That last case is the one that shows the rollback goes through FreeBlock and balances the increment.

For concurrency, I'll run eight threads creating a thousand objects each, alternating pool and heap, plus a private part each time. That is three blocks per iteration. Each thread's batch is then freed by a different thread, and the count must return exactly to its start with both pools at zero units in use. Finally, a test outside the fixture should create a heap object before Init. It checks that after Init the count is at least the object's two blocks above the start, that Fini leaves exactly those two counted, and that deleting the object afterwards brings the count back to the starting value.